The test helper file for the card list, and the files around it, do not follow the project's clang-format style. Brace placement and initializer alignment drift from what the formatter produces. Bring the file into line with the formatter so that format checks pass and future diffs only show real changes.

This header defines the SchedaProva struct used for test rows. It also defines an inline inserisci that binds each row's fields into a prepared query and runs it through db::Connection::run. Behaviour is fine. The problem is that the layout does not match what the formatter emits. The struct's opening brace sits on its own line, and the last row of the QVariantList initializer is not column-aligned with the rows above it. Other files in the project show the same drift: include order, namespace braces, long lines and short function bodies. So the whole set is probably being reformatted in one pass.

I only apply the formatter's output and leave it as is. I do not hand-tune the odd spacing before s.datiOK, because the tool's column alignment would put it back on the next run. Nothing semantic changes: the binding order, the field types and the fromUtf8 conversions all stay the same. The existing tests should keep passing unchanged. The main thing to check is that rerunning the formatter leaves the file untouched.